When the main dialog opens with the device start page enabled, it reads the device list (or picks recovery mode 1 for non-English) inside its constructor. It does this before the window and the application's quit handling are ready. Any question the enumeration asks, such as disks it cannot read, comes too early. The start page should load only once the event loop runs, and it should be skipped if the app is already quitting.

Right now the constructor calls RefreshDevices and LayOut directly when ShowDev is on and the language is EN. It also sets refreshPending to false. Otherwise it calls SelectRecoveryMode(1) right away. Both paths can show prompts, for example about disks with no permission, while the dialog is still being built. At that point quitting cannot take effect. I'll defer both with a queued QMetaObject::invokeMethod on this. In the EN path I'll set refreshPending to true first, and the queued lambda will check quitting_, device_->shown and refreshPending before it clears the flag and refreshes. If another refresh path handles the flag first, or the page is hidden, this one does nothing and the list is not read twice. The recovery path only checks quitting_. Using the existing pending flag, and not a separate timer, fits the deferred-refresh logic that is probably already there.

Tests need updating. Right after construction, refreshes should be 0, and after processEvents it should be 1. This applies to both the EN and CN windows. The startup test may now see "no permission" messages, so it should accept those and nothing else. The qWaitFor calls should be wrapped in EXPECT_TRUE so a timeout actually fails.